Keeping the tally is spread out today. GameFlow emits tally signals on strikes and on the winner, and the tally dialog both loads and saves the file and records games. The wanted outcome is one owner for the tally, fed by game events. GameFlow should then only show the game and not work out tally results.

Right now GameFlow::goodword emits strikeCounted whenever the shown verdict has strike set. GameFlow::winner skips spectators, builds an optional TallyWinner for a lone winner (the player, or an opponent named through the roster), and emits gameRecorded with the own score text and the opponents. That ties the game-display class to tally types and to tallytable.h, and it means the dialog has to listen in order to keep the file current. I'm moving this into a tally keeper that follows the client directly. GameFlow keeps its display work: status, sounds, the rack, the winner banner and the host's start dialog. Its tally signals, the optional include and the tally include go away, and the class comment drops "its effect on the tally".

The cases the keeper has to carry over are these. A spectator keeps no tally. Several winners record no game. Only a single winner says whether the player won or an opponent did. The whole-game test should read the keeper's table, not signal spies. It should pin six strikes, one game, points equal to the host's total, one win, and the head-to-head win against Bob. Whatever currently connects to the removed signals still needs checking.